The sources are not formatted consistently. Some lines run past the project's column limit, such as long conditionals, initialisers and parameter lists in the PNG reader and writer. Others, like the image reader signatures here, break earlier than they need to. I want the code reformatted to one width so that it reads uniformly and the formatter no longer reports differences. Behaviour must not change.

In this file, ReadJpeg, ReadTiff and ReadBmp each wrap their parameter lists after `Log& log`. That puts `Preview& preview` on a second line, although it fits on the first line at the configured width. In the other files the problem is the reverse: the loop over known chunk types in IsUnderstood, the one-line IsPaletteStore, the `withAlpha` initialiser, the long `case` returns and the height checks against `std::numeric_limits<int>::max()` all overrun the limit. The cause is probably code that was written or edited by hand without running the formatter. I am not going to fix each spot by eye. I will run the project's formatter with its existing configuration across the affected files, so the result is exactly what the tool produces and later runs leave it alone.

Nothing semantic may move. Reader signatures, argument order, the unnamed `PngImage&` and `RowProgress*` parameters, and every condition and return value must stay as they are; only whitespace and line breaks change. I need to be careful that unbraced `if` bodies which move to their own line, such as the Fail and FailPixelFormat calls, still bind to the same `if`. There are no new tests. The existing suite should pass unchanged, and a clean formatter check on these files is the thing to confirm.